When the only open document is a fresh, untouched untitled tab and I open a file whose load then fails or is cancelled, the untitled tab is already gone and nothing is left open. The pristine untitled tab should stay until the file has actually loaded, and only then be replaced by it.

Today DoOpenDocument checks for a pristine untitled first tab: m_current is untitled, Panel(1) is empty and the selected tab index is at most zero. If so, it calls DoClose before LoadNewDocument runs. A large file's load can be cancelled partway through the progress steps, or it can fail. When that happens the untitled document has already been closed, so nothing is open. The fix is to remember the pristine document first, let LoadNewDocument run, and remove the untitled tab afterwards. I don't reuse DoClose for that removal. It acts on the shown document and also reattaches the parser and rebuilds the reopen menu. Instead I add a DropDocument helper, declared in the header. It frees the remembered document by IndexOf and then reselects the tab of m_current so the selection stays on the new file.

I still need to check what LoadNewDocument leaves in m_current after a cancel, and whether it returns early before the drop. In that case the drop must not remove the only remaining document. I also need to confirm that freeing an earlier index doesn't shift the selection wrongly. That is why DropDocument reselects afterwards. A test should cancel the first open and expect a single untitled tab with empty text. It should then complete the open and expect only the file's tab, selected at index 0.